`put` always drops the source into the remote URL as a directory, under the source's own name. That makes it impossible to upload a file or tree under a new name. It should follow cp. A URL naming a non-existent path is the new name of the single source. A trailing "/", an existing directory, or several sources means "into that directory".

Today, when the URL is relative, `runPut` only asks the probe for the login directory. It then treats the target as a directory to upload into. An absolute URL is never checked against the server at all. To decide between the cp cases I have to know whether the path already exists as a directory on the server. So the probe needs a call that logs in, resolves the path against the login directory, and reports whether it names a directory. The cheapest test is to try `ChangeDir` on the worker and see whether `pendingError` comes back empty. A separate listing would be more work for the same answer. It may leave the worker sitting in that directory, so I'll check whether later steps depend on the current directory.

If the login fails, the call returns nothing and sets `error`, just as `loginDirectory` does. On the put side, a trailing slash or several sources skips the probe for absolute paths. A target of "/" always means "into". Renaming has two shapes. A tree is queued with the tree itself as its base, and a file goes to the parent directory, with `RemoteFilename` set in both cases. Tests should cover:
- a rename to a new name
- a trailing slash
- an existing directory
- a renamed tree